Several source and test files, including the employee and shift reference tests, have lines that run past the project's line-width limit and short bodies packed onto one line in a style the formatter no longer accepts. The code around employee renumbering, shift renaming and reference counting should be reformatted to the current style so it passes the format check and reads consistently. Nothing about behaviour should change. Every SQL statement, message text and test expectation must stay exactly as it is, so the existing tests still pass without edits to their meaning.

The References test fixture and its tests hold many statements that sit on one long line. Examples are the loop in RetypeText that sends one key event per character, the Exec calls in RecordsOf that seed T_Trans, T_TransLost, T_WQ and T_KQ, the EXPECT_EQ that compares the T_Emp rows, and the RenumberThroughTheEditor call with an inline lambda. The same pattern shows up in the code under test. KeyReferences has a one-line helper Q, a long WeekdayColumns initializer and a long Count query. clsEmp::Update has a one-line lambda. frmShfE has a clock lambda, and frmEmpE::RenumberingAgreed has a long if. These lines are wider than the formatter now allows, probably because the column limit was tightened, and the single-line function body for Q suggests short functions are no longer kept on one line either.

I'm treating this as a mechanical reflow. I'll run the formatter over the affected files rather than hand-wrap individual lines, so the result is whatever the tool produces and a later format check comes out clean. Hand-editing only the lines I happen to notice would leave others that still fail, and it could pick break points the tool would undo on the next run.

The part that needs care is string literals, because the formatter can split them. The long Chinese messages stay whole and only move onto their own line. These are the text in clsEmp::NumberHasRecordsText, the confirmation question in RenumberingAgreed, and the expected prompt in ANumberThatRecordsAlreadyHoldIsRefused. That matters because the test compares boxes.Last().prompt against the literal character for character. If anyone breaks those literals into concatenated pieces by hand, the text must come out identical. Literal SQL is a little different. In ARenamedShiftIsRenamedInRosterAndPlanDays the insert into T_Roster is split into two adjacent literals, and the split falls between the column list and the values clause, so the joined statement is unchanged. Where a literal still doesn't fit, as with the T_Roster insert in ADepartmentWithRostersIsNotDeleted, it only moves to its own line.

The other rewrites are also equivalent. Chained .arg calls go one per line, and arguments wrap under the opening parenthesis. The ternary passed to EXPECT_EQ for the shift delete prompt moves onto one line. Aligned trailing comments in the ShiftForms Case struct are realigned. The brace-initialized case tables in ARenamedItemIsCarriedAndStaysInUse and the cases[] entry for T_Roster are rewrapped without changing any element. The default argument on KeyReferences::EmployeeRows in the header wraps too, and since that is only a declaration it has no effect on callers.

Nothing else should have to change. No identifiers, no control flow and no SQL content differ. Where a loop or if body moves onto its own line it stays a single statement without braces, so its scope is the same. The declaration and the definition of EmployeeRows still agree.

No new test is needed. What pins this down is that the existing References and ShiftForms suites still pass unchanged, especially the assertions on exact prompt texts and on the T_Emp and T_Shift rows. I'll also run the formatter once more and confirm it reports nothing further to change in these files.